Long FFT transforms are now split between two threads, and their plans are measured and kept in a wisdom folder on disk so later runs can reuse them. Nothing checks this path under concurrency. Two computations running at once could race on planning, or on loading and saving the kept plans. They could then produce wrong products or leave no plan file behind. I want a test that runs long Hankel products on two threads at the same time, both when plans are first measured and when they are reused, and confirms the results and the kept plans.

The threads tests already check shared state across copies, for example that factor vectors are built once when copies are used on several threads. Nothing there touches the FFT planner. On the FFT side, a transform from `large_size` (1 << 16) on is split between two threads and gets a measured plan, limited by `measuring_limit`. The planner's state is guarded by `fftw_planner_mutex()`: thread setup, the chosen folder and whether wisdom was loaded. `keep_wisdom` creates the folder path and writes "fftw-wisdom" into it through `replace_file`, and it swallows write failures. The risk is concurrent planning and wisdom handling, so the test has to run two computations truly at once rather than relying on a single-threaded FFT test.

I pick N = 70000 and L = 30000, which gives K = N - L + 1. That should push the padded transform past the two-thread size. Each thread builds its own `hankel_operator` and computes X^T u. It compares every 997th entry against a direct sum and returns the worst absolute error, which must stay below 1e-9. I run two rounds. The first should measure and keep the plans, and the second should plan from what was kept. After each round I check that the wisdom file exists and contains "fftw", which is probably present in FFTW's exported text.

The folder lives under `testing::TempDir()` and carries the pid, so parallel test runs don't share a cache. I remove any stale file up front so the first round really measures. At the end I reset the folder to "", delete the file and `rmdir` the folder, so later tests don't pick up kept plans. This needs `<unistd.h>` for `getpid` and `rmdir`, plus "core/fft.h" for `set_fft_wisdom_folder`. The `with_noise` and `slurp` helpers probably already exist in this test file, but that still needs a look.